Request values taken from form fields and cookies keep raw control characters: NULs, escape sequences, DEL, and the UTF-8 C1 controls. These end up in names and places, and even split numbers. Only the tab should survive. Real letters and the no-break space, whose UTF-8 bytes start the same way, must be kept.

Today the text helpers only trim control characters at the ends, in TrimView and TrimBlanks. Nothing removes them from the middle of a value. DecodedField passes decoded bytes straight through after the code-page conversion. ReadChart splits the raw Cookie, so a NUL inside "5\0" "2.5" breaks the latitude. I want one helper beside TrimBlanks that copies the string and skips bytes below 0x20 except the tab, skips 0x7F, and for a C2 byte followed by 0x80..0x9F skips both bytes.

I work on bytes instead of decoding code points because the input is already UTF-8 at these call sites. A lone C2 at the end, or C2 followed by A0, is kept. D0 80 (Ѐ) must not be touched. It is called after conversion in DecodedField and before splitting in ReadChart. The tests should cover C0, the tab, CR/LF, DEL, C2 85, Ѐ and C2 A0, plus the cookie case.